When a quit gives up waiting for a take's movies to finish, the log says only that the recording was not finished, and the take is never named. The log should name each such take's folder, say which of its movies are whole, failed or still completing, and say whether and how its combined video can be rebuilt.

Today, when recordingFinishedForTermination hits the limit, a non-empty finishingTakes_ counts as "recording". The log then prints the generic "not finished within" line and nothing about the takes themselves. Only a composition that is cut short gets named, through leaveTakeToRebuild, and takes_.leftToRebuild holds just one optional string. So a take whose recorders are still finishing vanishes from the account, even though the program's end keeps completing its files. I want a step that walks finishingTakes_ and names each take. For the screen and camera movies it reads the result: no result yet means still completing, a result means whole or failed, and a take with no session.camera has no camera movie. I use ScreenTake::whereNow so the folder named is where the take actually is now.

Because a take can be named twice, first as finishing and then as left to a rebuild by stopCompositionForQuit, the store becomes an ordered list keyed by folder. A later notice replaces the earlier one. So leftToRebuild returns a vector, and the display-loss account and the tests move to vectors too. The generic log line stays only when a session or a finishing movie remains, or when nothing more specific will be said. Tests should pin down the per-movie states, the no-camera case, how a notice for the same folder is replaced, and the case where a failed movie means there is no combined video.